When `qhost nodes` is given a name that is not a node, the error prints that name raw. Escape sequences and other control or high bytes then reach the terminal as live sequences. A very long name is also printed in full and still searched for a near match. The error should show such bytes as readable text. It should cut long names short, state their length and skip the suggestion.

Today the unknown-name error quotes the argument as given. For short names it adds either "did you mean …?" or "(qhost nodes lists them all)". I want every byte that is not plain printable text written as a \xNN escape. A backslash is doubled, so the output cannot be mistaken for a real escape. That covers ESC, \001, DEL (\177) and bytes from \200 to \377. A name longer than some limit should show only a prefix followed by "...". The closing note becomes "(a name of N bytes; qhost nodes lists them all)" and no near-name search runs. The search probably compares the argument against every node name, so its cost grows with the argument's length. A name that long is unlikely to be a typo of a short node name, so skipping the search loses nothing useful.

The test feeds the argument through the shell with `$(printf …)`, because that is how such bytes arrive in practice. One case mixes ESC, \001, \177, \200, \377 and a backslash and expects the escaped text exactly. Another case passes 100000 zeros and expects the cut form with its byte count. For every row, including the existing ones, stderr must contain no ESC byte at all.